Across the forms, every rounded white or tinted card is drawn by giving a plain frame its own name-keyed style sheet, and that block is repeated with small colour and radius differences in each file. Cards should look the same as they do now, but be declared once with their fill, border colour and corner radius, so the look stays consistent and easy to change.

Today the selection card in TfrmListino is a bare QFrame. Its appearance comes from a style sheet selector on QFrame#shpSelezione: a white background, a 1px #B9C8E8 border and a 6px radius. The same pattern recurs in the splash screen, the booking strip, the startup bands, the export and section shapes, the planning separators and the attachment groups. Each one names its object in a selector. That is fragile: renaming the object silently drops the styling, and style sheets cascade into the child labels and edits. I'm replacing each of these with a BoxFrame from platform/Controls.h that takes fill, border colour and radius directly. That is better than keeping a shared style-sheet helper, because nothing depends on the object name any more.

Some edge cases need care. The separators want no border, so I'll pass an invalid QColor and a radius of 0. The attachment groups keep their semi-transparent fill. Section now returns a BoxFrame, and TfrmTariffario re-skins its groups through SetLook. The declared type of shpSelezione_ probably needs a look in the header. A test should check that the card still paints a white fill with the #B9C8E8 border and rounded corners, and that its child labels keep their own look.